Two bad inputs currently produce a run with nothing useful to show for it. A map definition whose [MAPS] section names no map is accepted as prepared, and so is an option file whose [EXTENT] holds a number too large for a double or an extent too wide to draw. Either case should stop the run with a clear message naming the file and the cause.

In prepareLayers, a successful reader.CopyFiles returns true right away. If reader.MapList() exists but is empty, the run carries on with no map at all. I want to catch that case right after CopyFiles succeeds and fail with code 16, the same code used by nearby failures. The message should name the ini file and say what the [MAPS] section needs, which is NumMaps and the shapefile of each map (1=NAME.shp). If MapList() is null, or CopyFiles fails, the existing path is left as it is.

For the extent, ReadExtent now accepts an optional problem string. It fills that string when a value is a valid option number that turns out infinite (such as 1e309), or when the width or height overflows. Otherwise OptionNumber quietly turns such a value into 0. In RunPipeline I call ReadExtent with the option file before showFirstView, so nothing is built once the extent is known to be bad. I report the problem under "Chorel (ReadExtent)". This check runs only when OptionFile is set. Because it comes before showFirstView, the --each batch path, which normally keeps writing the other maps, is also stopped. Tests should cover an empty MAPS section, Left=1e309, and Left/Right values that are finite but far apart.